The low-level device wrapper in `platform` has the same name, `SerialPort`, as the higher-level driver class that owns it. Members end up declared as `platform::SerialPort` inside a class also called `SerialPort`, which makes the code and tests hard to read. Rename the platform class to something distinct; behaviour must not change.

Right now `platform::SerialPort` is the thin wrapper that opens a device exclusively and close-on-exec, then does raw reads and writes. The driver class named `SerialPort` holds a `std::shared_ptr<ZEMBRA::platform::SerialPort>`, so inside that class the bare name and the qualified name point at two different types. Only the namespace prefix tells them apart, which is confusing for readers and error-prone for anyone editing either class. I am renaming the platform type to `SerialDevice` rather than the driver class, because the driver's name is probably what callers outside this code already depend on.

The rename touches the header's class, constructors and deleted copy operations, every out-of-line member definition, the `port_` members in the driver and in `GloveLink`, and each `make_shared` site. In this test file only the declarations in the tests for a refused second opener and for pairing on a held port need updating. Their assertions stay the same, so passing unchanged is the check that the exclusive-open behaviour survived the rename.